The LPC loader and the STM32 loader each carry their own code for placing Intel HEX records into a memory image. Both track extended segment and linear bases, handle a size limit and resize with a fill byte, but they do it separately and can drift apart. A fix to one is easy to miss in the other. I want both families to read and place HEX data through one shared path. Loading an LPC file must still report Missing, Unreadable, Malformed, TooLarge or Loaded exactly as it does now, with the same image and the same 4096-byte padding.

Today `loadLpcImage` does everything itself. It checks that the path exists, opens and reads the file, and feeds each record through `hexrecords::readHexRecords` into `LpcHexImage::MergeHexLine`. That merge function updates `base_` on extended segment and linear records and ignores every type other than data. It places data at base plus offset and zero-fills any gap. If a record would end beyond `kLpcImageLimit`, it sets `overLimit_` and drops that record. The STM32 side has `ParseHexLine` and `HexDecoder`, which do the same work with a 0xFF fill, a flash-window address mapping and a remembered first outside address. The two are the same algorithm with different parameters, and that duplication is the problem.

The existing code invites a shared reader that still takes a per-family callback. I prefer to describe each family's differences as data instead: fill byte, limit and address mapping. One reader then returns the bytes, the damage result, whether anything fell past the limit and the first address that did. The LPC side passes `kLpcPlacement` to a `hex::readHexFile` that also handles the missing and unreadable cases through a `hex::FileStatus`. That lets me drop the QFile/QFileInfo code here. The STM32 loader still reads the text itself and calls `hex::readHex` with `kStm32Placement`. I switch over all three file statuses so that a new one would draw a compiler warning rather than falling through silently.

The order of checks must stay the same: damage before the limit, then padding, then the final size check against the limit. A file whose data fits but whose padded size exceeds the limit must still come out as TooLarge. The comparison that marks data as past the limit needs a look in the shared code. It must treat data ending exactly at the limit as fine, as `end > kLpcImageLimit` does now. `kFill` stays in this file, probably for the padding. `LpcHexImage` and `ParseHexLine` go away, along with their declarations in the headers.

Tests should cover each LPC status, data placed after an extended linear record, zero-filled gaps, and the limit boundary on both sides. On the STM32 side they should check that the damaged-file refusal and the reported first outside-flash address are unchanged. The main-window test that feeds a damaged file to the STM32 procedure exercises that path too.